Rich-text regions and printed text files lose text without saying so. When a rich-text file is refused for its size, the user gets the generic "could not be read" message, which gives no hint of the real reason. When a region's text does not all fit its rectangle, or a line is cut at the edge, nothing reports it. For a host-supplied value, the page drawing should learn that part of the text was left out. Size refusals should also name the limit, so users can tell what went wrong.

Today DrawRichTextRegion returns nothing. It loads the document, or fills it from the item, and calls FormatRichText once, ignoring the returned position. A region never continues on another page, so anything past that position is dropped without a word. When LoadFromFile fails, the message always says the file could not be read. RichTextDocument now records whether the last load was refused for size, and the message can use that: TooLarge() selects a wording that includes kTooLargeText, so the size limit is worded in one constant that every message shares.

I will make the function return a bool, true when the whole text was drawn. The result needs two checks. First, the position FormatRichText returns must reach CharacterCount(). Second, FitRichText starting at 0 must not report `cut`, because a line taller than the rectangle can still consume every character while being clipped. For a missing record and for the unreadable-file path I return true, since those cases are already reported or have nothing to show, and the caller should not count them twice.

The header comment and the declaration change together. DrawRichTextItem turns a false result into HostTextLeftOut only when IsHostValue(placed) holds, and DrawPlacedItem returns that result. The text-file printing path gets the same treatment for cut lines and oversized files. Tests should pin the exact too-large message text and confirm that no print job starts. Region tests, which probably still need writing, should cover text that overflows its rectangle and a single line taller than the region.